The journal record's edge behaviour has no test coverage, so regressions there would go unnoticed until a crash or a failed recovery. The cases that need pinning down are these. A made file whose creation fails should report its real error and leave nothing hidden behind. A file made outside the record's images should not touch the record. A record whose name is taken by another file before it is locked should not begin. Recovering a two-image operation should remove only the records of that same operation. A frame rewrite that leaves a hidden file should keep the record that names it.

JournalRecord promises more than its tests check. After begin, createMade makes a file at a Spot and fills in at.leaf and a FileId, and end(true) is expected to clear up. Where O_TMPFILE is refused, the record itself is made at its name and locked before anything is written. Recovery reads a header with a token, a "here" index and an images array, and follows it to the other image's record. None of these paths has a failure test, and they only show up under faults or races.

For createMade I want one table of cases driven by a CallHook. The first case makes every Linkat fail with EEXIST, which stands for names taken one after another. The random names cannot be predicted, so the hook plants the clash instead of pre-creating files, and the test expects the tries to stop with EEXIST. The second case refuses O_TMPFILE with EOPNOTSUPP, which forces the named path, and then fails the first O_CREAT open with EACCES. This is the important one: a failure other than a taken name must come back as it is and must not be retried at a fresh name. Retrying would hide the real cause, and it could loop. In both cases the handle is empty, errno holds the expected error, end(true) succeeds, and no entry in the folder passes Folder::isHiddenName. I still need to check how the retry loop in createMade tells EEXIST apart from other errors. If it treats every failure alike, it needs fixing.

A spot whose Subfolders belong to a folder outside the record's images is a separate concern. The file must still be made, but the record has no image there to note it against. If createMade appended a partial or dangling line, recovery would stumble, so the test compares the record's bytes before and after, then runs recovery and expects it to be done with the record gone.

The locked-name race is subtle. Without O_TMPFILE the record is created at ".run.json-journal" and then locked. In the window between the two steps, a recovery could take the empty file for a dead operation's record and remove it, and another operation could then create its own record there. I simulate this in the hook at the first Fcntl once the file exists: remove it and write "another operation's" in its place. Then begin must fail with EBUSY and leave that file untouched. This probably means begin has to check, after locking, that the descriptor it holds is still the file at the name, by comparing identity. It must not unlink by name on failure, because that would delete the other operation's record. The final end(true) has to cope with a record that never began.

For recovery of a two-image move, I write both headers by hand with json and line. The source record is here 0 with a fixed token. The target's is here 1, with either the same token or another one. Only a matching token should let the target's record go. A record there with a different token belongs to a live or later operation and must stay byte for byte.

Separately, the FailedCalls test for the frame rewrite covers unlinks of hidden names failing with EIO. In one case the old frame is left aside. In the other the first Pwrite fails and the new frame is left aside. Either way the ".run.json-journal" record must stay and must mention every hidden name left in the folder, so the next writer can finish. That test needs files/Folder.h for isHiddenName.